Every database test fixture repeats the same setup and teardown: a temporary folder, a fake platform pointed at it, the default password, a DataBook.mdb path, and resetting the recordset, connection and pooled handles afterwards. The copies drift apart. The common part should live in one place.

Right now CompactButtonTest, like RefreshTest, OpenDatabaseTest, RecordsetTest, CompactTest, ReportPdfTest and LedgerFixture, derives straight from ::testing::Test. Each one checks that its QTemporaryDir is valid, points fake.folder at the folder, sets MData::DbPassword to kPassword, and builds the DataBook.mdb path. In TearDown each one resets MData::Rs and MData::Conn and calls ReleasePooledHandles. ReportPdfTest has already drifted and keeps the file path in db rather than path. I'm moving this into a shared test::DatabaseTest base in database_test.h that owns fake, dir and path. Fixtures that need more subclass it.

CompactButtonTest still has to reset DRPelorin().dataSource. I'll do that first and then call DatabaseTest::TearDown, so the report's data source lets go before the connection and pooled handles are released. Fixtures that override SetUp should wrap the base call in ASSERT_NO_FATAL_FAILURE, so that a bad temp dir still stops the test. The existing tests should pass unchanged, and they will confirm the refactor.